Two problems with the file dialogs and dropped files. First, the open, choose-folder and save dialogs cannot be given window titles of their own, so the title does not say what the dialog is for. Each of the three kinds should carry a title the program chooses. Second, when a file manager hands over a file whose name is not valid UTF-8, the name gets mangled into replacement characters and the file can no longer be found. Such names should survive unchanged so they still point at the real file.

Right now the dialog object opens a folder chooser or a save dialog with the right file mode, accept label and starting directory, and the tests check exactly those. Nothing sets the window title, so it is whatever Qt defaults to. I want the owner to hand over one title for each of the three kinds (open, folder, save) once, and have every dialog of that kind use it. That is better than a title argument on each call, because the call sites already pass an accept label and a directory, and the titles are the same for the whole session. The test should set three different titles, then check that the folder chooser shows the folder title and the save dialog shows the save title, which proves each kind picks its own.

The dropped-URL conversion is the deeper issue. It probably decodes a file URL's path as UTF-8, the way QUrl::toLocalFile does, and that turns a lone byte such as 0xE9 into U+FFFD. Once that happens the original byte is gone and the path cannot be opened. Elsewhere the program already keeps names that are not UTF-8 as text by mapping each bad byte to a surrogate escape, through bytepaths::toShownText. So the conversion should take the percent-decoded bytes of the path and pass them through that same mapping, so that 0xE9 becomes U+DCE9 and turns back into the same byte on the way to the file system.

The edge cases need pinning down in a data row. An encoded %C3%A9 must still come out as a plain é, so valid UTF-8 must not be escaped. The two kinds of name must be able to sit side by side in one list. The existing rows still need to hold: web addresses are dropped from a mixed list, and a list with only a web address is refused.